When the next song in the queue is changed or removed during the last few seconds of the current one, the old next song still starts playing. By that point the player has already passed it on for gapless playback. The listener then hears a track they just took out of the queue. The queue should win: a dropped or replaced upcoming item must never be heard, and the item actually queued should follow, even if that means a short gap. Separately, playback near the end of a song sometimes pauses as if buffering. It should play through to the end without that pause.

Right now the about-to-finish callback hands the next item's URI to playbin and records its id in handedOver_. Later queue edits only reach handOverNext, which just swaps handOverCandidate_. Once the URI is handed over, playbin starts that stream as soon as the current one ends, whatever the queue says. The sink probe is installed only when options_.sinkBufferProbe is set, and it only looks at buffers. So nothing can stop a stale stream from reaching the sink.

My plan is to detect the mismatch when the queue changes. In handOverNext, under handOverMutex_, I set an atomic handOverDropped_ when something has been handed over and the new candidate is missing or has a different id. Recomputing it on every call means that if the queue changes back to the handed-over item, the flag clears again. The streaming thread cannot undo playbin's choice. What it can do is watch for the stream-start event at the sink pad. If handOverDropped_ is set there, it swaps the flag back to false and sets silenced_. From then on the probe drops every buffer, so the stale song stays silent. The end-of-item path on the main thread then reopens the playbin with the item that is really queued. That costs a short gap, which is the trade the calling service will document. I considered rewriting the URI or cancelling the hand-over inside playbin. Playbin offers no clean way to do that after about-to-finish, so dropping at the sink is simpler and stays within threads we already control.

Doing this means the probe has to be installed every time, with the downstream-event type added alongside buffer and buffer list. The event branch always returns OK so that events keep flowing. The silenced check comes before the sinkBufferProbe check, and the caps and timing bookkeeping still runs only when that option is on. stopPipeline has to clear both handOverDropped_ and silenced_ next to handedOver_. Otherwise a reopened pipeline would start muted or mute its first stream. The first stream's own stream-start is harmless, because the dropped flag is false then.

The pausing has its own cause. Once the hand-over has happened, the current stream has been read to its end. Any GST_MESSAGE_BUFFERING after that comes from the next stream filling up, and reacting to it pauses the tail of the song that is still playing. So while handedOver_ is set, checked under handOverMutex_, I ignore buffering messages. The possible cost is missing a real buffering stall of the new stream until the hand-over state clears. That needs a look in how handedOver_ is reset once the next item becomes current.

Tests should check four things. Removing or replacing the upcoming item after about-to-finish produces no samples from it at the sink, and the newly queued item plays next. Restoring the original candidate before the switch keeps gapless playback with no silence. Stopping resets the mute so the next playback is audible. A buffering message from the next stream during the hand-over window does not pause the current item.